The icon decoder tries every image listed in an icon directory. A damaged file can list thousands of entries, and decoding then becomes slow and wasteful. It should try only a handful of the best-ranked candidates before giving up. The on-disk header structs of the icon and DIB decoders also depend on compiler-specific struct packing. Their layout should hold without it.

Right now decodeIcon builds `order` from the directory entries. It sorts them by area, largest first, and then by bitCount. It walks the whole list, calling decodeIconEntry on each and keeping the first failure reason in firstReason. Nothing bounds that walk, so a corrupt directory with a huge count means one decode attempt per entry. The sort already puts the most promising images first, so the simplest fix is to truncate `order` to a small fixed number right after sorting, and I'll use eight. A valid icon almost never needs more. Because the cut happens after ranking, the best candidates survive, and firstReason still comes from the top-ranked entry. A test should use a directory with many bogus entries and check that decoding fails promptly with a sensible reason. It should also check that a good entry ranked within the first few still decodes.

Separately, IconDir and IconDirEntry, like the DIB header structs, use quint16_le and quint32_le inside #pragma pack. I want little-endian field types that are byte-aligned by construction, in a header the DIB and icon code share, so the packing pragmas can go. The existing static_asserts on sizeof (6 and 16 here, 14 for the DIB file and array headers) pin the layout. The quint8 fields are fine as they are. I still need to check every place that reads these fields, to confirm the new types convert to plain integers the same way the Qt ones did.